In the lane engine's chunk loop, every frame between MIDI events repeats work whose inputs almost never change inside that stretch. It reloads the shared atomic settings (modulator rate, smoothing coefficients, release times, band filter coefficients and gains). It also re-decides which filter mode variant to run. This per-frame overhead sits in the hottest loop of the audio thread. I want those stretches to run faster in the common steady-state case. Output must stay sample-for-sample identical, and the engine must behave exactly as today whenever the filters are mid-ramp or set up differently.

Today `runChunk` splits the chunk at MIDI events and, for each stretch, calls `laneRecurrences<AllRun>` once per frame. Each call runs `modulator_.process()`, which reloads `samplePeriod_` and `frequency_`. It also runs `bandFilters_->processLanes`, which probably picks its four-pole high-pass variant at run time and reloads `frequencyCoefficient_` and `damping_`. It reads `bands_.release`, and it calls `timbreFilters_->processLanesWith`, which dispatches on the filter's mode flags. Finally it calls `envelopeSmoothers_->processLanes`, which reloads its coefficients. None of these values is meant to change within a stretch, but the compiler cannot hoist relaxed atomic loads out of the loop. It also can't assume the filter state stores leave them alone, so the work repeats every frame.

My plan is to take one snapshot per stretch and pass it into a second instantiation of `laneRecurrences` with a `Held` template flag. The snapshot holds the band filters' resting coefficients, damping, smoothing and gain, plus the release vector, the smoother coefficients and the modulator's phase step. `holdValues()` builds it and says whether it may be used. A small always-inline lambda in `runChunk` then picks one of four loop bodies from `s.allRun` and that answer. The loop bodies themselves differ only in the two flags.

I could simply cache the loads and keep calling the general paths. I choose not to, because the band filter's coefficient and gain ramps move every frame until they settle, and then the values differ from frame to frame. So the snapshot is valid only when `resting()` reports every lane as four-pole high-pass with both ramps settled for the current targets. In that state the smoothing step leaves them where they are. Likewise, the fixed-mode timbre and smoother paths are only equivalent when `modesAre(true, false)` and `modesAre(false, false)` hold, matching the engine's set-up. Lanes 0 and 1 are narrow band and lane 2 is low-pass. In every other case I fall back to today's path, so nothing changes there.

There is one edge case. A control change from another thread that lands mid-stretch is now picked up at the next stretch rather than the next frame. A stretch ends at the next MIDI event or at the chunk's end, so the delay is short. It is also the kind of lag that relaxed loads already allow. The modulator must keep its phase continuous, so `process()` becomes `processBy(step())`, with the same arithmetic as before. The single-frame `laneVoices` path keeps the general behaviour by instantiating `Held = false` with an empty `HeldValues`.

Other files need to change too. The engine header gets the `HeldValues` struct and `holdValues()`, and the two-flag `laneRecurrences` signature. The band filter lanes get `Resting`, `resting()` and `processResting()`, which means factoring the two state-variable stages into a shared `stages()` helper. The timbre and smoother class exposes `modesAre()`, `coefficients()` and the now-public `processLanesAs`. The modulator gains `step()` and `processBy()`.

For testing, I want to render the same input and MIDI through the engine twice, with the held path both allowed and forced off, and require bit-identical output. The runs should cover a stretch that starts while a band filter's gain or frequency ramp is still moving, so the fallback is exercised. They should cover both all-running and partially running lane sets, with modulator phase continuity across stretch boundaries. They should also check that lamps and the stored envelopes match after each chunk.